The in-game help and options texts describe only touch and tilt controls. A player with a keyboard is never told that the Left and Right arrow keys steer, that Down or Space brakes, that Up gives gas, that A and Z shift gears, or that Esc pauses. The mode descriptions are also vague. The slalom text does not say to pass the cones on alternating sides. The braking challenge never mentions that gears are changed by hand there. The texts should describe every control the game accepts, in English and in every shipped translation, so all players can learn them.

The English table in EnglishRoles maps integer ids to display strings. The mode descriptions (17 to 21), the general controls paragraph (24), the TILT option label (89) and the control hints (206, 208 to 211) all talk only about tilting, on-screen arrows, pedals and swipes. Someone on a desktop build or with a keyboard attached has no way to find out which keys work, except by guessing. Text 18 says "accelerate to full speed" but not that this challenge uses manual gears. Text 19 speaks of "pins" and "gates between the pins", which does not match cones that have to be passed alternately on the left and the right.

My fix is to rewrite these strings and name both ways of doing each action. Steering is by tilt or the Left/Right arrow keys, or by the on-screen arrows. Braking is the pedal at the bottom of the screen, Down, or Space. Gas is the right pedal or Up. Shifting is a swipe or A/Z. Pausing is Esc. I want to keep the wording of each action the same across all the strings so players see one vocabulary. I also want to confirm these key bindings against the input code before the text promises them. Text 211 will say the arrow keys steer in tilt mode. That probably reflects keyboard steering going through the tilt path, and it needs a look. I am also adding "← →" to the TILT label so the options screen hints that the arrows belong to that mode.

I considered adding new ids for keyboard-only hints and showing them only when a keyboard is present. That would mean detecting input devices and adding new layout slots. Extending the existing strings keeps the ids and the screens untouched, and since the devices overlap it is honest to list both ways anyway. The cost is longer paragraphs. Texts 24 and 208 grow a lot, so I need to check that the help and options panels wrap or scroll rather than clip.

The main knock-on effect is in the translations. Each language table is an array of Wording pairs keyed by the English source string, not by id. Every English string I change therefore has to be replaced, key and translation together, in every language file: Traditional Chinese, Arabic, Czech and the rest. If I miss one, that language falls back to English or shows nothing, depending on how the lookup handles a miss. Each key must match the English text character for character, including the "←" and "→" glyphs in "TILT ← →", and the way long literals are split and joined. In Arabic the A and Z keys need sensible rendering for that keyboard layout.

Text 207, "Automatic gears: the car shifts for you.", stays the same, and so does its translation. The other ids nearby, such as 86 to 92 and 203 to 205, are also unchanged except for 89 and 206.

A test should take every string in EnglishRoles and check that each language table has an entry whose key matches it exactly. That catches any stale key left behind by this rewrite. It is also worth checking that ids 17 to 21, 24, 89, 206 and 208 to 211 return non-English text for each non-English language. Finally, a check that the font covers the arrow glyphs in the TILT label would help.